A month's list of documents read from the return files keeps a separate string for every document name and every left-out reason. On large months this costs a lot of memory for data the reconciliation only reads. The list should weigh much less without changing what is reported.

Right now each voucher that FileWalk reads is push_back'ed into context.listed as a ListedDocument. Each one carries its own std::string for the document, which is the omission prefix plus the number, and for leftOutBecause. With many thousands of rows, those small strings and the vector's regrowth dominate. DocumentDigests already solves the same problem by keeping names end to end in text blocks and handing out views. So I'll give the listed documents their own container, in the same spirit, that copies the text in once on adding, rather than inventing a second scheme. The struct's members are probably also reordered to pack tighter. The designated initializers have to follow that new order.

Because document and leftOutBecause become views, readers must convert where they build strings. The reconciler's "of" and "was left out" messages and its ItemKey need this, and the error grouping's document set probably holds views too. Views must never outlive the list. WriteMonthFiles clears it before the record is built, by assignment now rather than swap, so anything still holding a view after that needs a look. A test should add many rows across growth and check that early rows' document and reason text are intact, that an empty reason stays empty, and that CountedTimes and First still answer as before.